When several frames are rendered at once with colour conversion, each frame asks the shared colour configuration for a processor at the same moment. The configuration keeps one error for every thread, so an error can be lost or land on the wrong frame. Colour conversion should behave correctly when frames run in parallel.

Today ColourSpaces::Convert calls config_.createColorProcessor(from, to) with no lock. If that fails, it reads config_.geterror() to build the RunError. config_ is a mutable OIIO::ColorConfig shared by every frame in flight. Its comment says reading its error clears it, so the error is one shared slot. With several frames converting at once, one thread can read or clear another thread's error, and the processor cache may also be touched from several threads at a time. Applying a finished processor to pixels is fine from any thread.

So I hold a mutex only while the processor is made (or found among those already made) and its error is read. The conversion itself, through ConvertImage, stays outside the lock so frames still convert in parallel. The mutex has to be a mutable member beside config_, because Convert is const, and the header needs <mutex>.

A test should run many conversions at the same time and check that each result is correct. It should also check that a failed conversion reports its own from and to spaces together with the configuration's error.